The AI screens each hand-roll a "busy" button. The settings page's test button, the model dialog's connection test and the home panel's generate button all nest a spinner inside a QPushButton. Each one swaps in an inline stylesheet to pad room for the ring, and toggles the ring's visibility and the button's enabled state separately. The three copies drift apart and are easy to get wrong. The generate button's whole look is rebuilt on every refresh. Also, the free-model combo on the settings page can grow too wide. I want one consistent busy-button behaviour everywhere, a bounded combo width, and screenshots to check the results.

In AiSettingsPage::buildActionCard the test button is a plain QPushButton with an internal QHBoxLayout holding a 14px white Spinner. refreshProgress then sets "padding-left: 28px;" as the stylesheet when generating, shows or hides _testSpinner, and disables the button. The same three steps appear in AiModelDialog::showState. AiPanel's generateStyle rebuilds the full stylesheet with a busy-dependent left padding of 32 or 16. Overwriting the stylesheet also clobbers any base styling, which is why the panel had to inline everything.

I'll move this into a shared BusyButton component. It takes the spinner colour and size. Callers can give it a base stylesheet through setBaseStyleSheet, and it takes care of padding, spinner visibility and enabling when setBusy is called. I prefer that to a helper function over the existing QPushButton plus Spinner pair, because the button then owns its spinner and the caller keeps one member instead of two. On this page refreshProgress sets the text and then calls setBusy(_ai->isGenerating()). The existing comment still holds: pressing while unconfigured stays allowed, and only a running generation disables the button. The header's members change from QPushButton* and Spinner* to a single BusyButton*. The free-model combo gets setMaximumWidth(420) so that long model names can't stretch the card; the minimum contents length of 16 stays.

The AI panel and the model dialog need the same conversion. The panel passes its purple/white look as the base style. The tests should still show the button disabled with the elapsed-time text during a run and re-enabled afterwards. They should also capture screenshots of the busy panel, the model dialog, the settings page after a free-model run, and each page at several widths. That lets the spinner placement and combo width be checked by eye.